Loading card lists touches each card's rarity INI file more than it needs to. The card folder is listed once for the lists and again for the INI files. Each rarity lookup separately checks the file size, checks whether the file exists, and then opens it. The card folder is scanned often, so the extra filesystem work adds up. Rarity reading should cost one open per file. The size limit and the record of files read must still hold.

Right now CardRarity lists the folder for ".ini" names on its own, and LoadCardlist lists it again to push each INI onto SourceFiles. In `of`, a `file_size` call throws kOutOfMemory when the file exceeds kMaxRarityFileBytes. After that, GetINIData calls FileExists, and getPrivateProfileString opens the file again. That is three separate touches of every rarity file, plus two folder listings. I'll list the folder once in LoadCardlist and pass all the names to CardRarity. It will filter ".ini" with endsWithIgnoringCase, which therefore has to leave the anonymous namespace, and add each file to the SourceFileSet. I'll give `ini_` a file reader that goes through `sources.read` with kMaxRarityFileBytes. One read then enforces the limit and records the file's identity, and the separate size check in `of` goes away, along with its filesystem, Failure and nativePath includes.

The reader approach keeps INIAccess generic: with no reader set it falls back to readWholeFile. Edge cases: an oversize file must still surface kOutOfMemory, so GetINIData rethrows that failure. Any other read failure falls back to FileExists, so a missing file still yields "". A directory named like an INI counts as existing, so Section should still be updated. Tests should pin the directory case, where Section becomes "head" and the value is empty. They should also cover privateProfileString working on content and honouring the buffer size.